When the app loads a description from a path alone, it should use the current drawing's Object Data store and import the description's dependency files, such as a layer drawing. It should keep doing this for as long as the module is loaded. Without that, a description built in the app misses its dependency drawings and cannot reach the drawing's Object Data.

The app's init handler calls the base class and then registers commands. On unload it deletes g_currentDescription, removes the commands and calls the base class. Nothing links a description made from a path alone to the drawing. The tests build a Description with an explicit EngineReaderDrawing so that dependency layers get imported. I want the app to install the same behaviour globally. I'll hold an InstalledEngineReaderDrawing in a file-local unique_ptr. I create it right after base init and before the commands register, so every command sees it. I reset it on unload after the current description is deleted and the commands are removed, so nothing still in use outlives the reader.

I still need to check how InstalledEngineReaderDrawing installs and uninstalls itself. A scoped object is the reason I use a unique_ptr and not a raw global. Tests should pin down two things that the reader and the import agree on. First, dependency paths match on the last extension in any letter case, even when a folder name contains ".dwg". Second, Object Data entry keys that differ only in case from the table name still identify the table's records.